On a 288 dpi device such as a printer, hatch brushes should keep the same spacing they have on a 96 dpi screen: each pixel of the 8×8 hatch cell should cover 3 device pixels. The painters also create the same few hatch and pattern brushes repeatedly, so those brushes should not be rebuilt from scratch on every draw.

`CQtDC` already has `PatternScale()`, which divides the smaller of `dpiX` and `dpiY` by 96, rounds, and never returns less than 1. `MakeBrush` builds a hatch or pattern texture on every call. I plan to move the texture construction into its own routine. That routine will use a helper that repeats each device pixel of the cell `s` times on both axes, opaque or with transparent pixels as needed. `MakeBrush` will then look up a small cache first. The cache key has to include everything that changes the texture: the brush without its shared pattern pointer, a copy of the pattern pixels, its width and monochrome flag, the text colour, the background colour and the background mode, because hatch gaps follow all of these. The rop goes into the key only when the device does not do raster ops. Null and solid brushes skip the cache. The cache holds 16 entries and drops the oldest when full.

The test needs to fix the scaling exactly. With `HS_HORIZONTAL` in `TRANSPARENT` mode on a 48×48 image at 288 dpi, the cell is 24 pixels tall. Rows 0–2 and 24–26 should be black. Rows 3, 12, 23 and 27 should stay white. This checks both the thickness of the line and the period of the hatch.